The "standard DAV answers" switch is process-wide global state. The daemon's main function turns it on from its options before anything else is built. The tests and the PROPFIND fuzzer flip the same global on and off around each case. That means one store's behaviour depends on whatever was set last, and stores or tests that run side by side can't disagree. The switch should belong to each store and be set where that store is built. The daemon's main should stop reaching into DAV internals, while the daemon keeps answering the same way it does today.

Right now main calls SetStandardDavAnswers(options.standardDav) before the Application is built. It also stores MirrorDirectoryPath(options.homeFolder) in the file-level global gMirrorFolder so the SIGHUP thread can remove that folder later. Both are global state set from main. The DAV one is the real problem: the tests' StandardAnswers helper and the fuzzer flip the same flag, so any store created anywhere picks up the last value. That is why main includes dav/DavMode.h at all.

I'm moving the switch onto the store. Application::Initialize already builds the WinceDataSource from options_ and the mirror path, so it can call store_->setStandardAnswers(options_.standardDav) right after creating it. main then drops both the call and the DavMode include. I could have kept a global and only had Application set it, but that would leave tests and the fuzzer still coupled through shared state. With a per-store setting, the test helper takes a DataSource& and turns the setting on and off on that store. The fuzzer sets it on each fresh UnixTmpDirDataSource it builds per URI. The options are moved into the Application, so anything main still needs from them has to be read before that move.

While I'm here I'll drop gMirrorFolder as well. main computes the mirror path into a local const string before the move and passes it to StartHangupThread, which hands it to HangupLoop through std::thread. That copies the string into the thread, so the detached thread owns its copy for its whole life. The handler still only sets the flag and wakes the hang-up thread, so nothing changes inside the signal path. Tests should pin two things. A store with the setting on gives grouped standard answers. Turning it off on that same store gives the plain element again, independent of any other store.